The CascadeLight test that checks that levels moved with the camera match levels placed there at once is hard to read. Its opening mixes two jobs: it builds the whole scene (the ground, the boxes, the wall, the 45-degree roofs, the blocks on half-voxels, the sky and sun) and then runs the flight and the comparisons. The scene should be described on its own, in one named, commented place, and the test body should start with the camera poses and the flights. The test must still check exactly what it checks today, over exactly the same scene.

Right now `LevelsMovedWithTheCameraMatchLevelsPlacedThereAtOnce` creates a `ScratchAssets`, then fills `ground` and `boxes` inline. It adds a quad for the ground and three small boxes, then a wall box from (-2, -3.4, 0) to (2, -2.6, 2.5). A loop adds six roof quads, and an inline comment explains these as roofs at 45 degrees and blocks on half-voxels. After that come the rest of the scene writes, ending with a Sky thing with a sun. Only after all of this does the test define `start`, `end` and `at` and begin the three runs. The long comment above the test has to cover both the scene and what the flight proves.

The problem is not a bug. The scene is a fixed fixture and the flight is the logic under test, yet the two share one body. That makes the test harder to scan, and the scene harder to point to as a whole. The benchmark side is being broken into smaller named steps at the same time, with scoring, a single motion and a single pose pulled out of `BM_Pops`. This test should get the same treatment so the two read alike.

I'll move the scene-building into a free function in an anonymous namespace just above the test. It takes the `ScratchAssets` by reference and writes everything up to and including the Sky thing. I prefer this to a fixture method on `CascadeLight`. The yard belongs to this one test, so it doesn't need fixture state, and the anonymous namespace keeps it local to the file. Passing `assets` by reference keeps its lifetime where it is now, in the test body, so the scratch files still exist while the flights read them. Returning a fresh `ScratchAssets` by value would depend on how that type handles moves and cleanup, and I'd rather not lean on that.

The comment about roofs and half-voxels goes onto the helper, merged into a short summary of the yard. The long comment stays on the test, because it explains the claims: what scrolled in, what stayed and what scrolled out make the same field and picture; the wall's texels come back as open air; the facings match; and nothing pops.

Edge cases come down to keeping the scene byte-for-byte the same. The geometry, the order of the writes and the sky's attribute text must all be unchanged, or the compared pictures would move. The helper also has to sit after `AddQuad`, `AddBox`, `Tri` and `ScratchAssets` are declared, and each of those probably comes earlier in the file. It must not clash with any other name in the file. I should check that nothing else already defines a function with this name.

No new test is needed. The existing test pins the behaviour: it must still build, and its comparisons of the at-once, moved and held runs must come out as before. If they shift, the move changed the scene. The benchmark's use of `RenderSystem::LevelsHeldAt` is handled on the other side and does not touch this file.